In the English text effect dialog, the label beside the text colour swatch reads "Font:". The row above already picks the font, so this swatch looks like a second font control, even though it only sets the colour of the text. The label should read "Text:" to match the Chinese "文字：". The dialog's test should confirm this and catch any label text that appears twice.

In TextEffectDialog, the colour group's grid puts a QLabel at row 0, column 0, built with uiText(chineseUi, "Font:", "文字："). The Chinese string already means "text", but the English one says "Font:". A user reads it as another font setting, not as the text colour. The fix is to change the English string to "Text:". The Chinese string stays as it is. The uiText table entries probably need a look as well, so that "Text:" pairs correctly with "文字：".

In the dialog's language test, I'll find the colour QGridLayout with findChild. I'll check that itemAtPosition(0, 0) holds a QLabel whose text is "Text:" in English and "文字：" in Chinese. That needs a QGridLayout include. I also want a wider guard: walk every non-empty QLabel in the dialog and fail if the same text shows up twice. A duplicated caption is how this mistake could come back in another form. Empty labels are skipped, because swatches and spacers may legitimately have no text.